The container reader now inflates deflated regions with the project's own inflater instead of zlib. The fuzz seed generator, though, gives that inflater no starting corpus, so its fuzz target begins from nothing and only slowly reaches the many block kinds real streams use. I want the generator to also write deterministic seeds for the inflate fuzz target. They should cover stored, fixed and dynamic Huffman blocks and zlib's other strategies, plus streams from the maker's own deflate writers. Each should be fed both whole and in small pieces, so piece boundaries are exercised from the start.

Today the seed generator builds payloads, containers, rebuild, registry and CLI seeds. Nothing targets the inflater that the container code now calls through its read and write callbacks. The old zlib path in the container is gone, so the new inflater's correctness rests on tests and fuzzing. A fuzzer without seeds rarely produces a valid dynamic Huffman header by chance. I want real streams of every block type in the corpus.

The fastest honest source of varied streams is zlib itself, used here only as an encoder. A small raw deflate helper calls deflateInit2 with window bits -15, so there is no zlib header, and lets me pick level and strategy. Level 0 gives stored blocks, levels 1 and 9 give dynamic blocks, and Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE each stress different code paths. I also add a hand-written minimal stream, "\x03\x00", which is a final fixed block with just an end-of-block. The maker's DeflateSplitBlocks and DeflateZopfli also go in, since the container reader must accept what our own writer emits and zopfli's block choices differ from zlib's. That means including zlib.h and maker/raw_deflate.h. The seed tool probably needs zlib and the maker library linked, and the build file needs a look. I would rather reuse real encoders than hand-craft Huffman tables, which would be slow and biased toward what I expect.

The input data mixes the existing Binary(3, 30) output with repetitive text lines, so matches, literals and long runs all appear. Each stream is saved twice under the fuzz_inflate target. One copy has a first byte of 0x80, meaning read in whole pieces. The other has 0x06, meaning 7-byte pieces, so the reader callback hands the inflater odd, small chunks that split headers and codes. The fuzz target's reading of that first byte must match this; I need to check the harness. The generator must stay deterministic, as its header promises. zlib and our encoders are deterministic for fixed input and settings, and Binary is seeded, so that holds. InflateSeeds is called from main alongside the other seed groups.

For testing, running the generator twice should give identical files. Every seed body after the first byte should inflate, with the new inflater, back to the same data, both whole and in 7-byte pieces. The empty stream should yield zero bytes and report the stream's end.